Some of the main window's user-facing text is still hard-coded in Czech, so a language file cannot translate it. This includes the warning shown when the help file is missing and the titles and filters of several file dialogs: the second open dialog and the table import and export dialogs. All of this text should come from the active message list, so a translated program shows it in the chosen language.

Today Obsahnpovdy1Click builds its missing-help-file warning from a literal Czech string passed through U(...). DialogTexts also lists only some dialogs' titles and filters for localisation, ending with SaveDialog2. OpenDialog2 and the table import and export dialogs are missing from it, so whatever text those dialogs carry is never replaced from the language list. Other code already moves its messages to numbered entries. A new MessageText(n) in the Qt text helpers turns Messages::Current().Get(n) from CP1250 into a QString. I use MessageText(283) for the warning and keep the %1 placeholder, filled with .arg(PathToQString(file)), so the path still lands where the translation puts it. That needs entry 283 to contain %1, and I still need to check this in every language file.

For the dialogs, I add entries to DialogTexts rather than setting strings inline, so they go through the same machinery as the others. OpenDialog2's title and the import dialog's title live in separate members, OpenDialog2Title and TableFiles.ImportDialogTitle, not on the dialog objects. The export dialog only gets its Filter entry. A test should load a non-Czech message list, then check that the help-missing warning text, with the path substituted, and the new dialog titles and filters come from it.